The options dialog lists the other modems only by name and port. The operator cannot tell from it whether each modem is working, has no link, or failed to open its port. The list should show each other modem's current state, as the running gateway reports it.

Today showOtherModems fills lstModems with two columns: the modem's trimmed ModemName, falling back to its id when the name is empty, and its ComPort. The settings alone cannot say how a modem is doing. That knowledge lives in the tray's TrayStatusModel, which keeps an icon per modem. So I give the tray model a modemState lookup that maps the icon's urgency to "порт не открыт", "нет связи" or "в работе", and returns an empty string for a modem with no icon yet. The dialog takes a plain callback instead of depending on the tray model. frmMain sets that callback when it creates the dialog, so the config layer stays unaware of the tray.

The list gains a third "Состояние" column. Setting the callback redraws the list. When no callback is set, the column stays empty. The key passed to the callback is the displayed name, so the name and the id fallback are computed once and reused. Tests pin down four things. In the dialog test, usb2 shows "в работе" after a callback is set. In the tray test, a PortFailed icon maps to "порт не открыт", Sending maps to "в работе", and an unknown modem gives an empty string.